The GL device tests check exponential fog twice, in two separate tests that repeat the same fog setup: once through the fog table and once through a vertex program feeding the fog coordinate with the fixed fragment stage, as the terrain's far tiles draw. The duplicated setup (fog enable, fog colour, density, the expected value) can drift apart, and the suite keeps growing. I want one fog test that covers both paths against the same expected brightness, so the whole fog contract sits in one place without losing the vertex-program case.

Today `ExponentialFogAtAKnownDepth` clears target and depth, sets a projection of `mat_scaling(1, 1, 0.001f)`, enables fog and sets the density to 2.3/400. It draws a white quad 100 m away and checks the centre pixel against 255·exp(−2.3·100/400) with a tolerance of 3. Much later in the file, `VertexProgramsFeedVertexFog` builds a small vertex program that passes position and colour through and writes `vs_c[16].x` into `gl_FogFragCoord`. It feeds 100 through constant 16, sets fog enable, table mode `FOG_NONE`, vertex mode `FOG_EXP`, fog colour black and the same density again, then checks the same expected value. Both tests check the same exponent at the same distance. They differ only in where the fog distance comes from.

The duplication is the problem. Two copies of the density and expected formula have to change together. A reader looking for "how does fog behave" also has to find two tests some three hundred lines apart. Other test files are being trimmed the same way, toward fewer, denser tests. So I fold the vertex-program case into the end of the table-fog test and rename it `ExponentialFogAtAKnownDepthFromTheTableOrAVertexProgram`, so the name says both paths are covered.

In the merged form the second half relies on state left by the first. Fog stays enabled, and the density stays 2.3/400. The fog colour is probably set black in the setup lines between the enable and the density. I should confirm that, because the vertex-program case no longer sets it itself. The `expected` integer is computed once and checked twice with the same tolerance. For the second draw I only need to compile the shader, upload the distance and bind the program. Then I switch table mode to `FOG_NONE` and vertex mode to `FOG_EXP`, clear the colour target, and draw the quad at 0.5. The program writes `gl_Position` directly, so the scaled projection left from the first half does not affect where the quad lands.

The order matters. The table path has to run first, with no program bound. Once the vertex shader is set it stays set for the rest of the test. Table mode must be switched off explicitly, or table fog would decide the result and the vertex-fog path would go untested. The clear before the second draw is needed so the first quad's colour cannot pass for a correct second result. The second clear only clears the colour target, and the depth buffer keeps whatever the first quad wrote. I need to check the fixture's depth-test state to be sure the second quad, at a different depth, is not rejected. If it could be, the clear should include the z-buffer.

Nothing outside this file needs to change for the merge. The device code is untouched, and the old standalone test is simply deleted, not kept alongside. The `ASSERT_EQ` on shader creation stays, so a compile failure stops the test before any pixel check misleads.

The test should pin down two things. First, the table-fog draw at 100 m gives the exponential value within 3. Second, with a vertex program and table fog off, a fog coordinate of 100 from the program gives the same value within the same tolerance. That shows the two paths agree on the formula, not merely that each produces some fog.